Recording from a microphone with a fixed latency loses sound. Such a source hands its audio over in large blocks, so the sink thinks audio has stopped and writes silence to keep up with the video. When the real block then arrives, its start gets cut. Audio from these devices should come through whole, without silence replacing its first part. At the end of a recording, the last picture should still stay up only briefly while trailing audio finishes.

Right now kAudioLagLimit is one second. While no audio arrives, the sink writes silence until the audio is that far behind the video. A fixed-latency source ignores the short fragments we ask for and delivers its whole latency in one go. The mixer probably keeps blocks of up to about 4 s whole. So a block that is still on its way has its time filled with silence at one second of lag, and when it lands, its head overlaps the silence and gets cut. The fix is to raise the lag limit above the biggest block, to five seconds. The record stream now also reports its source latency, which I should check the mixer uses.

The same constant also caps extend_last_frame_to, which holds the last picture until the audio ends. Growing that cap to five seconds would freeze the final frame far too long. So I'm splitting it into its own limit, kAudioTailLimit, kept at one second.

Tests should cover two things. First, a 4 s gap followed by a 4 s block keeps the whole block, with no silence in its place. Second, trailing audio more than one second past the video end does not extend the last frame.